When I open files, the dialog starts on the csv filter. To pick a vCard or an Excel workbook I first have to switch the filter, and I can't see files of different kinds side by side. The dialog should start on one choice that lists every kind the program can open, with the per-kind filters still offered after it.

Today getOpenedFiles builds three filters, csv, vCard and Excel, through FileTypes1::filterFor and joins them with ";;". The first entry is the one the dialog starts on, so it opens limited to csv. To fix that I want a combined entry in front. I'll move the three extension lists into named locals so the combined filter can reuse them by concatenation instead of listing the extensions a second time, which would let them drift. The label should come from the language catalogue as a new entry, "All supported files", not a literal. That means adding it to the X-macro list and to the test's expected catalogue, plus translations if other languages are kept somewhere, which I still need to check.

The test keeps its existing checks for the three individual filters. I'll add an exact comparison of the first ";;" section. It should read "All supported files" followed by the lowercase patterns in csv, vCard, workbook order, then the uppercase ones. That follows from filterFor's existing ordering, which the current Excel assertion already shows.